Across the extension, every CPython call that returns a negative status is followed by the same hand-written guard that throws `nb::python_error` on failure. The repetition makes the code noisy and easy to get subtly wrong. Failure checks should read uniformly and be harder to mistype, with no change in behaviour.

In `allowed_positions`, when I build the index from record ids to positions, each mutation is a `PyDict_SetItem` or `PyList_Append` whose result is compared with `< 0`, after which `nb::python_error` is thrown. The same pattern appears in the storage, token, formatting and graph files: `PyDict_SetItem`, `PyList_Append`, `PyList_SetItem`, `PyDict_Update`, `PyDict_DelItem`, `PySet_Add`, `PySequence_DelItem`, `PyDict_GetItemRef`. Nothing is broken. It is just repeated boilerplate.

I am routing these through the existing `check` helper, written as `py::check` where the namespace is not already in scope. I am using it instead of adding another helper because a `checked` counterpart already wraps calls that return objects. `check` has to treat only negative returns as errors. `PyDict_GetItemRef` returns 1 or 0 on success, so those must not throw, and I still need to confirm what `check` actually does with positive values. The multi-call conditions, such as building `both`, and the `PyDict_Contains` lookup that branches on the value, stay as they are. Existing tests over index building, add, update, delete and token flows should still pass. A test should confirm that a failing key `__hash__` still raises the original Python exception.